The main window still shows a placeholder label where the note editor belongs. "Open in new tab" from the sidebar only writes a debug line, so notes cannot be edited in tabs. I want the real tabbed editor in the window. Sidebar actions should open notes in tabs, and the formatting toolbar should act on whichever tab is current. Theme changes should reach the editor. The last open note should be remembered between sessions. Tabs should keep following a note the sidebar renames or moves. No edit may be lost when switching or reloading vaults, hiding to the tray, or quitting.

Right now `build_ui` hands `m_parts.editor_placeholder` to `m_state->set_widgets`. `m_theme->set_targets` only gets the sidebar and the title bar. `on_open_in_new_tab` ignores its `is_folder` argument and just logs. `load_vault`, `switch_vault`, `force_quit` and `closeEvent` never touch any editor content. The other pieces now exist: the tabbed editor area, the toolbar in `m_parts`, and the mixins' new signatures. So this file is where they have to be wired together.

In `build_ui` I take `m_parts.tabbed_editor` and make several connections. Sidebar's `note_id_changed` goes to `follow_note_id`, so tabs track renames and moves. The tabs' `status_message` goes to `UiActionsMixin::on_editor_status`. The tab widget's `currentChanged` goes to a new `on_tab_switched`. I also give the actions mixin the tabs plus a lambda returning `m_vault_path`, so it reads the current path at call time rather than a copy taken at startup. The theme and state mixins receive the tabs in place of the label. On the state side this means `save_window_state` can record the current note id, and the preload loads the note into the current pane instead of setting label text. `on_open_in_new_tab` simply forwards to `open_note_in_new_tab`, now passing `is_folder` through.

Each tab owns its own editor, so the toolbar must be re-pointed whenever the current tab changes. `on_tab_switched` returns early for a negative index or a missing `editor_toolbar`. Otherwise it calls `set_text_editor` with the tabs' current `text_editor()`.

Saving goes through a small `save_all_tabs` helper. It tolerates a null `tabbed_editor`, returning true, because `closeEvent` or `force_quit` could run before the UI exists. I call it in four places:
- At the top of `load_vault`, before `m_fm` is replaced, because the edits belong to the vault being left and must be written through the old store while it is still alive.
- In `switch_vault`, for the same reason.
- In `force_quit`.
- In `closeEvent`, before the `m_force_quit` check. Closing may only hide the window to the tray, and the edits should reach disk either way.

After `load_vault` swaps the store I call `set_file_manager` on the tabs, which leaves one empty tab. Then I call `on_tab_switched` with the current index myself, because the toolbar probably still points at an editor that no longer exists and the index may not change. Whether `switch_vault` also needs the store handed to the tabs depends on what it does further down, and that still needs a look.

The tests should pin down three things. First, the preload puts the note into the tab: `current_note_id()` is "b.md" and the text editor holds "dos" by the time `ready` fires, without the sidebar re-emitting `note_selected`. Second, a theme switch sets `current_theme` on the tabs' text editor as well as on the title bar and sidebar. Third, selecting notes through the actions mixin loads them into the tabs, including one inside a subfolder.